When room is made to save a crawled file, an existing file that stands where a folder must go is moved into that folder as its index.html. Callers are never told which files moved, so anything that still refers to the old names goes stale.

Today SiteData::makeRoomFor walks each slash-separated prefix of the name under SavePath_. It probably moves a file that blocks a folder aside and puts it back as the folder's index.html. If that step fails, it renames the aside copy back and returns the name unchanged. The only result it hands back is the possibly adjusted name, so a caller that keeps records of saved names cannot learn that an earlier file now lives somewhere else. I want the function to report each moved file by its old name, the prefix name.substr(0, slash), and to do so only once the move has gone through. I would rather add an optional out-parameter than change the return type. A null default keeps every current caller working untouched, and the caller can pass a vector when it cares.

One file can block a folder at each depth, so the list can hold several entries. On the failure path the function returns before recording that file, which is right, because that file ends up back at its old name. The header needs vector included and its comment updated. Callers that track saved names should probably pass the list and update their records, and that still needs a look. A test should check that a blocking file's old name is reported and that a name with no conflict reports nothing. I am not sure the push is reached only for real moves, so the test should also cover a path whose folders already exist.